The "Als HTML Blätterkatalog exportieren" export writes only the page-flip catalog. Users want the choice to also put the print-ready PDF into the same folder, so the catalog can link it as "PDF herunterladen". Both this choice and the folder should be remembered between exports while the program runs.

Right now TSelectFolderForm holds only the folder field and its small browse button. There is no way to ask for the PDF. The task says the folder should be kept while the program runs, so I keep the new choice the same way. I add a checkbox with an accessor, withPdf(). I also add one accessor function each for FolderDialog and ResolutionDialog. Each builds its dialog on first use, parented to `owner`, and holds it in a static QPointer. If Qt deletes the dialog with its parent, the pointer clears and the next call builds a new one instead of returning a dangling reference. Callers probably create these dialogs per export at the moment, so those call sites still need to be switched over.

The checkbox gets the object name WithPdfCheck so a test can find it. The window test should run the export twice. The first run sees the box unticked and ticks it; the second run must find it already ticked. Afterwards the PDF should sit in the folder, the catalog HTML should link href="catalog.pdf", and the document should stay unchanged.